When something else holds launcher-log.txt open without sharing, the listener should keep working. It should still answer pings and still start the launcher for join requests. Only the log lines written while the file is locked should be lost, and logging should pick up again once the file is released. A locked log must not take down or stall the server.

The listener appends each request line, such as "Request: GET /ping HTTP/1.1", to launcher-log.txt inside the base folder. If another process opens that file with share mode 0, for example an editor or a backup tool, opening it for append fails. The logging path probably treats that failure as fatal, or blocks or retries without end, so the request never gets a reply. The fix is to make a failed log open best-effort: drop that one line, carry on handling the request, and try to open the file fresh on the next write. I don't want to keep a long-lived handle or buffer lines for later, because a buffer would grow without limit while the lock lasts.

The test takes the file with CreateFileW, GENERIC_READ and no sharing. It then checks three things while the lock is held: a ping still gets its pong, the join request still returns "Launcher started.", and the standin still runs with six arguments. After CloseHandle it checks that a new ping is the last line in the log and that the join request's line never made it into the file.